The GUI tests against the demo backend, and the benchmark program, reach the server by setting only a "ComputerId" parameter on the connection. That shortcut no longer matches how the backend expects clients to identify themselves. The backend now ties a session to a login token, and a test that only names a computer is not logged in the way a real client is. These tests need to connect as a properly logged-in demo user again, so they exercise the real session path.

In this test class, the `login` helper and the direct-client blocks set "Port" and then "ComputerId" on a `ServerConnection` (or on `form.bagc`) before calling `openOrThrow` and building a `TServerMethods1Client`. In a backend-side test, a `backend::Session` now carries a `token` produced by `newSessionToken` from storage, an account's sirano, the computer id and a lifetime. So identity looks token-based now, and a bare ComputerId probably no longer authenticates a session. Every place that connects as DEMO-BAYI-3 or as the `computer` argument has to log in for real.

I don't want each test to repeat the login steps, since the same pattern appears across many test files and the benchmark. I'll put one shared helper, `DemoGirisYap(connection, computer)`, in the test support directory next to demobackend. It takes the place of the ComputerId line and leaves the Port setting to the caller. The `login` path clones `form.bagc` after the call, and I expect the clone to carry whatever the helper sets. That needs checking, because if the token doesn't copy over, the cloned connection fails. Call sites that build a fresh `ServerConnection` each get their own call. A good test here is the existing suite itself: the dealer-balance reads and the order-detail lookup must still return data under a real session, and the receipt test should pin down that a token from `newSessionToken` is accepted.